The command-line session sends its message boxes straight to the process's std::cerr. This covers dialog refusals, calculator warnings and database-load notices, even though runSession is given its own error stream. Tests and embedders that pass a different stream miss these messages, and the text leaks to the real terminal. Every message should go to the stream the session was given.

runSession takes an err stream, but three places ignore it. DialogAnswers::message writes to std::cerr. CliView::showMessage writes to std::cerr with its own copy of the Latin-1 conversion. The anonymous messageToStderr, passed to calculator.loadDatabase, does the same. So anything that captures err in a test sees none of these messages. The cause is the hard-wired std::cerr, not the format. I'll have DialogAnswers hold a std::ostream& handed in by its constructor. runSession passes err there, and CliView::showMessage forwards to answers_.message, so the conversion and newline live in one place. Threading a stream into CliView separately would duplicate what DialogAnswers already owns, and CliView already holds answers_. The database load happens before DialogAnswers exists, so there I'll capture err in a lambda and drop messageToStderr.

The constructor stops being a single-argument explicit one, so any other call sites of DialogAnswers probably need updating. Those still need a look. The comment on message should now cover both refused values and calculator warnings, answered OK at once. A test should run a session with a string stream as err. It should check that a refused dialog answer, a calculator warning and a database-load message all land there, converted to UTF-8 and newline-terminated.